A state block that a game still holds after it has released its device misbehaves. Today the block keeps a bare pointer to the device. After the device is gone, GetDevice, Capture and Apply on that block reach freed memory instead of failing. Games do release blocks after the device, especially in teardown paths. The wanted behaviour is for such a block to refuse GetDevice, Capture and Apply with D3DERR_INVALIDCALL, whether the block is empty or holds texture references. GetDevice must leave the out pointer untouched, and the block's last Release must still free any texture it holds.

Right now Direct3DStateBlock9Imp stores the device as a plain IDirect3DDevice9 pointer, mDevice, taken at construction. GetDevice only checks that pointer and ppDevice for null before AddRef'ing it. Capture and Apply return S_OK early when mRecordedCallsEnd is 0, and only then call DeviceOf(mDevice). Once the device's last Release has run, mDevice is dangling but not null. So an empty block answers S_OK to Capture and Apply, and a non-empty one walks into freed state.

The block needs to learn that its device has died. The device already has a resources registry, mResources, which other objects probably use to notice teardown. I'll pass &mResources into the block's constructor. mDevice becomes a handle set from the device and resources, and its Device() returns null once the device is gone. That is better than making the block hold a real reference to the device. A strong reference would keep the device alive and change the device-release count the test expects to reach 0. It would also go against how D3D9 blocks relate to their device. Clearing the pointer from the device's destructor by walking every block is also possible. But the resources registry looks like the project's existing mechanism, so reusing it keeps one way of doing this.

The order of the checks matters. The device check must come before the mRecordedCallsEnd == 0 early return, so an empty block is refused too. The refusals go through D3D9_Refuse with a warning so they show up in logs. In GetDevice, the message says whether the out pointer is missing or the device is gone, and nothing is written on failure. The DeviceOf null check after the owner check becomes redundant, so I drop it. BeginStateBlock's construction must pass the resources. CreateStateBlock and any other place that builds a block need the same, and I still need to check them. The destructor's release of held textures must not depend on the device being alive, so a holding block's last Release still lets its texture go. I should confirm that path doesn't reach through mDevice.

For the test, the entry point can no longer use run_device_program. I'll make the device myself, run the existing checks, release it and expect 0. Then, on the same IDirect3D9, I'll make a second device and three blocks: an empty recorded one, one recording a render state plus a texture, and a D3DSBT_ALL created one. Then I release that device and expect 0.

For each block, the test pins down:
- GetDevice returns D3DERR_INVALIDCALL and leaves a sentinel pointer untouched.
- Capture and Apply return D3DERR_INVALIDCALL.
- Release returns 0.

Finally, the texture's own Release must return 0, proving the block dropped its reference.